The struct that describes a synthetic scanner page, with its area, resolution, pixel mode, page number, side and turned flag, is named as a "spec". It is really the per-page setup the simulator fills in before drawing. The type and its variables should carry a name that says so, so the page code reads clearly.

Today SyntheticPageSpec holds the scan area (x, y, width, height), dpi, mode, pageNumber, side and turned. SimulatorBackend::startScan fills one in from the current parameters and the duplex state, and so does the PPM writer. SyntheticPage copies it into a member named spec and reads it all through build, addRect, addLine and format. Nothing about it is a specification. It is the setup for one page, so I rename it to SyntheticPageSetup and rename the constructor argument and member to setup.

This is a pure rename. No field, default or logic changes. The turned and side checks, the clipping against width and height, and the title text stay as they are. Every use has to move together: the header, the implementation, startScan, including the qualified Side::Front, Side::Back and Side::Single values, and writePpm. The rest of the project still needs a look for any use I haven't caught. No new test is needed. The build, plus the existing output checks for page titles and turned back pages, should show that behaviour is unchanged.